The counter page and the media panels disagree about what a link speed code means. The counter page only recognises six codes and shows code 15 as "10G Full", but the media panel reads 15 as 2.5G and 13 as 10G. For codes 8, 11, 13 and 17 the counter page's speed row shows nothing useful. The two views should show the same speed for the same code, and every code the API sends, including the multi-gigabit ones from machine ids 3 and 4, should be covered. In demo mode the counter page should also show the link the way a real link report would.

Today `DescribeLink` maps the link code with a switch. It handles codes 0, 1, 2, 3, 9 and 15, and it sends 15 to `kImage10G` with "10G Full". Any other code falls through and leaves `look.speed` at its starting value: the not-applicable image with no text. Separately, the media status panel keeps its own private table of all ten codes. That table says 13 is 10G, 15 is 2.5G and 17 is 5G, and it spells 11 as "1G". So the cause is two hand-kept copies of the same mapping that have drifted apart. The counter page's copy is both incomplete and wrong for 15.

I want one table, in the counters code, that both places read. A small lookup that returns the entry or null fits better than extending the switch, because the media panel needs speed and duplex as separate words while the counter page needs the joined text and an image. Each entry therefore carries the code, speed, duplex, combined text and image. I'll write 11 as "1000M Full" so it matches codes 8 and 9 rather than the panel's old "1G". The multi-gigabit codes share `kImage10G`, since there is no separate image for them. `DescribeLink` keeps its behaviour for an unknown code: the speed row is left as it was. Link down still returns early before the lookup.

The media panel then takes its link and media words from `DescribeLink`. It looks up speed and duplex from the shared table, falls back to "Unknown" when the lookup returns null, and keeps "n/a" for link down. Its own `kLinkDown` should alias the counters constant. In the counter window, the demo branch that hard-codes "Link Up" and "1000M Full" goes away. The link rows should instead come from the record, which the main dialog probably fills with a demo link code and media type at start-up; that write still needs a check. Renaming `RowSpec` to `RowLayout` while I'm in the header keeps the row-layout struct from reading like the new per-code entry, and its users in `CreateTree` need the rename too.

The `DescribeLink` test should cover all ten codes with both text and image. That pins 8 as "1000M Half", 11 as "1000M Full", 13 as "10G Full", 15 as "2.5G Full" and 17 as "5G Full", so the old 15-as-10G mistake cannot come back.